The ledger's cover page no longer tells the whole truth about how widths are judged. A row whose direction the survey facts leave open is now judged by the direction its last analysis estimated, or by the strictest line when there is no estimate, but the cover never says how many rows were judged that way. It also says nothing when the window still holds measured rows for the day that were never saved, so they are missing from the ledger. The widest-crack figure gives only the pole, not the crack's direction. Readers need all three to trust the page.

Today `paintFigures` builds a fixed list of name/value figures: the title, the day, the inspector, the widest crack as millimetres with the pole's title in full-width brackets, the judgement lines with the count of marked poles, and an out-of-range line when there is one. Every figure is drawn the same way: its name in a 40-wide box at `Left + 10` and its value from `Left + 50`. A `Q_ASSERT` checks that the number of figures equals `layout.figureLines`.

The judging has changed underneath this. Rows with no confirmed direction are now judged by `judgedDirection`, which takes the analysis's estimate when the facts say `Unknown`, so `poleWidths` and `rowJudgement` can use a line other than the one the facts imply. `unconfirmedRows` counts such rows, split into those with an estimate and those with none. The ledger day also gains an optional `unsaved` record of rows held in recovery.dat but missing from the pole's result file. The cover has to report both, or a reader cannot tell why a width passed or failed, or that rows are missing.

I add a figure named 未確認の方向 only when `estimated + unknown > 0`. It states both counts and the line the unknown rows are held to, taken from `lines.lineFor(CrackDirection::Unknown)`, so the text stays right if that line changes. I colour it `MarkRed` only when some rows are truly unknown. Estimated rows are a weaker warning, so they stay black. The unsaved notice is a headline plus a sentence. Neither fits a short name column, so I give `Figure` a `wide` flag. A wide figure skips the name and writes its value from `Left + 10` across to `Right`. I prefer this to squeezing a label into the 40-wide box or to a separate paint step outside the figure loop, because that keeps the running `y` and the assert in one place. I still need to check that `UnsavedHeadline` and `unsavedText` exist with the wording I expect.

For the widest crack, I append the direction after the pole title, separated by 「・」 inside the same brackets. I find the pole whose name equals `widestPole` and whose own `widestMm` equals the day's, and take the first match. If nothing matches, the bracket simply closes without a direction rather than showing a wrong one. I still need to look at `widestDirection` to see that it reports the judged direction, estimate marked, consistent with `directionText`.

The figure count now varies by up to three lines: the unconfirmed line, and two lines when rows are unsaved. So whatever computes `layout.figureLines` must count the same conditions, or the assert fires and the problems list below overlaps. That needs a look. Direction texts such as 方向未確認 or 斜め（推定） are longer than a bare direction name, so I rebalance `ListWidths`. The third column shrinks from 34 to 28 and the fifth grows from 26 to 32, keeping the total width unchanged. I should confirm that these are the columns I mean.

Tests should check several things: the unconfirmed figure appears only when a counted row exists, and its colour follows the unknown count; an unsaved day adds exactly two wide lines; the widest text carries the direction of the matching pole; and the layout's line count agrees in each case.